Several hostile-input tests, including the Bugle laser-hit one, each hand-build a server RPC-call packet by hand: role code, class id, target pointer, arguments. They then feed it to the client and check that it is refused. This copied boilerplate should shrink to one shared world helper so the tests state only what differs.

Today the Bugle test that checks laser hits without a sphere are refused does a lot by hand. It allocates an 8192-byte Packet and, acting as the server, writes the RPCCALL code in 2 bits, then BugleLaserHitRPC's classId, then the target pointer and the bogus argument. It rebuilds the bytes with Packet::fromBytes, runs processPacket as the client and asserts in->failed(). The FryingPan and Zorblet hostile tests repeat this same preamble. WorldGame already has deliverFromServer, which copies a written packet to a client and returns whether it parsed cleanly.

I'll add deliverCall(classId, target, args) on WorldGame. It writes the call header through deliverFromServer to the first client, and args is optional so argument-less calls like EggLaunchRPC need none. The Bugle test then becomes EXPECT_FALSE over deliverCall, with only the notASphere pointer inside the lambda. The test must still pin that the packet is refused and that LaserHits::seen stays empty afterwards.